The application hands out the environment image as a light only on request, rebuilt for a given rotation. The emissive triangles have no shared, persistent light records at all. Each tracer has to assemble its own picture of the scene's lights, and nothing keeps that picture current when materials are edited or movable objects are moved. Lights should be built once at start-up as one set, and the renderer should be able to keep that set up to date.

Right now Application exposes environmentLight(rotation), a const method that builds an EnvironmentLight on demand, turned about +y by the given angle, and empty when the scene has no environment image. It says nothing about emissive triangles. Every call produces a fresh value, so there is no single place where light data lives that the renderer could update as materials change or movable objects move. I want one owned record of the lights: the emissive triangles plus the environment, held as a member that sits next to the other scene state. I will include render/lights.h for LightSetBuffers, add a lightSet_ member with a non-const lightSet() accessor so the renderer can change it, and add a buildLightSet() start-up step. The free-standing environmentLight accessor goes away, because the rotation now has to be applied by whoever keeps the set current instead of being passed per call.

Other code still needs work. Callers of environmentLight() probably need to read from lightSet() instead. buildLightSet has to run in the start-up sequence after the materials and acceleration structures exist. It also needs a defined result when there is no environment image and when no triangle emits light. A test should check that the set built at start-up lists exactly the emissive triangles, has an empty environment when environmentFile() is empty, and matches what the old accessor gave for a rotation of zero.